Two spots in the score conversion code do not follow the project's formatting conventions. The continuation line of the boolean return in IsLowerHalf is aligned differently, and the comment that closes the anonymous namespace has different spacing. The file should match the formatter's output so formatting checks and future diffs stay clean.

IsLowerHalf returns a single boolean expression. It checks that both instructions share Track and ChannelMask, that upper.LowKey is positive, and that lower.HighKey + 1 equals upper.LowKey. The second line of that expression is currently aligned under the first operand of the return, and the formatter probably wants a fixed continuation indent there instead. The closing brace of the anonymous namespace has a single space before its comment, where the configured style likely expects more. Neither difference changes behaviour. They only make the file disagree with the automated formatting. I am fixing them in place rather than editing the formatter configuration, because the configuration presumably already reflects the house style.

The fix is whitespace only, so the conditions in IsLowerHalf and SingerOf's `bestMatched * 2 >= times.size()` threshold stay exactly as they are. No test needs to change. A clean build and a formatter check run in verify mode showing no remaining differences for this file are enough. Other files may get the same treatment, and I will look at them separately.